There is no way to know how long the program has spent waiting for database locks across all connections. It is only known per action. Tests of windows that read data lazily under another program's lock need to confirm that a failed read waited once, not repeatedly. That needs a program-wide running total they can sample before and after.

Today waitForLock sleeps in steps of up to kStepMs and adds each sleep, at least 1 ms, to the running action's budget->waitedMs. That figure lives only as long as a LockBudget does. A window test that triggers a lazy block read has no handle on whatever budget the window code creates internally, so it cannot check that the user's one key press cost at most one wait. I'll keep a single static counter, reached through a function-local static like connections() and action(). Each sleep adds to it the same clamped amount it adds to the budget, so the two figures never disagree. A public totalLockWaitMs() returns it.

The counter only ever grows. Callers compare it before and after rather than resetting it, so no reset is needed. The count is probably touched from one thread only, like the rest of this file's statics, so I'm leaving it unsynchronised. A test should hold a lock, provoke the read, and assert that the difference stays below 2 * kLockWaitMs.